The main window object has become a catch-all. It holds every piece of program state and mixes clipboard polling, balloons, tag expansion and the library file commands in one class. It also hands out writable references to its settings, lists, table and history, so tests and the shell change state behind its back. When a second start hands over a library, or a menu command arrives while a file dialog is open, that work can run in the middle of the command still waiting on the dialog. The shell should see one method per command, timer and handler, get read-only access to state, and have commands never overlap.

Today TfrmMain owns the settings, the config lists, the entry table (held through a unique_ptr), the history ring, the last clipboard text, the file name caption and the library lists cache. The header declares the notifier helpers, the load, save, reset and free-slot operations, the File and Recent menu commands, the mojo and auto-change expansion, the new-text check, and the URL and keyword branches of the clipboard poll. On top of that, Settings(), Lists(), Entries(), History() and LastClipText() all return mutable references, and desktop() exposes the Desktop itself. Tests use these directly, for example to set Settings().Notify to false or clear LibraryFileName before a tick. Nothing in the class shows who is allowed to change what.

I want TfrmMain to stay the single surface the shell talks to, but to own almost nothing itself. The work moves into parts, each with its own state. The notifier covers balloons, the tray hint and the caption. The library document covers the table, load, save, reset and the modified flag. The expansion part handles mojo tags and auto change. The clipboard monitor covers the poll, the history and the last text. The document commands cover New, Open, Save, Save As, Recent and Clear Recent. TfrmMain keeps the settings and lists, constructs the parts, and forwards each command to the part that owns it. The parts hold references to one another, so the order I declare the members in is their construction order. The notifier comes first, then the document, expansion, monitor, and finally the document commands, which take the desktop, settings, document and notifier. The document's Entries() returns a reference, so EntryTable can become a forward declaration in this header, and tests that need the full type include it themselves.

The accessors become const views, and Modified() is added so the shell can read the document's dirty state. I prefer this to keeping mutable getters "for tests", because mutable getters are what let state drift. The tests instead configure behaviour through the config file they write. QuietPollCycleTest sets Notify=0 that way. The ShowNotifiers test drives a real keyword catch by copying text containing a configured keyword, rather than calling ShowAlertNotifier directly. The ResetLibrary test goes, since ResetLibrary is no longer part of the public face.

The overlap problem comes from dialogs. A command like Save As blocks inside ChooseFileToSave, and the event loop can then deliver sysUniqueOtherInstance or a tray command that loads another library underneath it. I'll add runCommand and runWaitingCommands with an m_busy flag and a deque of waiting commands. A command arriving while another runs is queued, and the queue drains once the outer one returns. If a command throws, m_busy must still be cleared, and I need to check that the draining handles that. Queued commands run in arrival order, and one of them may itself queue more, so draining should loop until the deque is empty.

The caption changes too. The poll used to call SetFileNameCaption on every tick. Now it should only push the caption when it actually differs. So an idle tick logs just ClipboardText, and after New with a cancelled dialog the old caption remains until the next tick shows "Untitled". The two tests that pin this down need updating to match.

Elsewhere, the document command file becomes DocumentCommands. It picks up an enterLastFolder helper in place of the chdir code the Open and Save As paths both repeated. The tray menu file reads entries, history and caption through the parts, and Desktop's header moves under util while AppSettings moves under library. The tests should confirm the unchanged behaviour of load, save, recent and the poll. They should also show that a command arriving during a dialog runs only after that dialog's command has finished.